When the panel sets a VFO frequency just after polling it, the radio's late answer to that earlier poll overwrites the new value. The next poll then reports the old frequency, and the dial appears to jump back. A set must stick until the radio reports something newer. An answer lost on the line must not block updates for long.

Right now decodeFrequencyA and decodeFrequencyB store any frequency text the radio sends straight into st.freqA or st.freqB. translateFrequency also stores the digits of a set at once, unless the radio is lost. So this order goes wrong: poll "FA;", set "FA…;", then the poll's answer arrives. The answer replaces the set, and the next poll replies with the stale value. The radio answers in order, so I can give each query and each set a sequence number from one counter. The oldest open query of that VFO then tells me whether an answer predates the last set. That is more exact than ignoring answers for a fixed time after a set.

Unasked answers, such as a dial turn or another program asking, have to be taken as before. A lost answer must not make every later answer look stale, so I expire open queries older than a time limit, both when queuing and when matching. A set made while the radio is lost neither stores the digits nor records a set. Tests should pin down four things: the late answer is rejected, a query after the set is accepted, an unasked frame is accepted, and a query expires after the limit.